While a long call is running, such as device discovery or a transfer, the library pumps the host's window messages. A host that calls AbortAll, GetProgIDs or ClosePort from a window handler during that pass re-enters the library on the same thread. Today such a nested call can block forever on the channel list, or work on a list that discovery is still building. Errors in these exports can also escape to the caller. These three exports should answer a nested call at once, with a defined result, and never let an exception out.

Today AbortAll takes a std::unique_lock on ListLock, which is a std::shared_mutex. GetProgIDs and ClosePort take a std::shared_lock on the same mutex. The message pass runs on the thread of the outer call, which may already hold ListLock, exclusively during discovery or shared during other work. A nested call then locks a std::shared_mutex that its own thread holds. That is undefined behaviour, and in practice it is a self-deadlock, so the host's UI thread hangs. Discovery also pumps while RdrList is being replaced. A nested reader should not walk that list even if it could get the lock.

The fix is not a recursive mutex or a lock with a timeout, since either would let a nested AbortAll free links that the outer call on this thread is still using. I will use the same-thread re-entry rule already laid down for the export frame in api/CallPattern.h. Exclusive access reports whether it was acquired. AbortAll returns 0 at once when an outer call on this thread holds the list. Shared access hands out the list pointer, or null inside discovery, so GetProgIDs and ClosePort read through that pointer instead of touching RdrList directly. The header comment will state this rule for the three exports.

The exception paths also need work. ClosePort has no try block, so a failure in locking or in GetCount escapes an extern "C" function. I will wrap it and report kInternalErrorRes with kInternalErrorText. GetProgIDs clears the text when it catches an error, but n may already hold a partial count, so I also reset n to 0. In both exports, CopyText runs outside the try block, so I give it its own guard that swallows errors. By then the count or result has already been written.

Tests should pin these cases down. A nested AbortAll from a message handler during an exclusive outer call returns 0 promptly and leaves the list intact. GetProgIDs during discovery yields a count of 0 and empty text. ClosePort during discovery sees a count of 0, so any channel fails with noProg and "illegal port number". Outside any re-entry, the results should stay as before. I should also check that the other exports follow the same re-entry rule.